When the base station stops answering in the middle of a door job, the job never ends. It stays marked as running, the radio stays taken and the operator gets no word. This also happens during a keypad's move to the system channel after its code change. A station that goes silent should end the job after a fixed time-out. The move should end as an unanswered move. Any other job should end as cancelled if a cancel was asked for, and as failed otherwise, with a warning to check the station. The lock's channel record must not change.

Today `Transfer_Starten` sends the login frame and returns. `Telegramm_Auswerten` only acts when a frame comes in. The job moves on only when the station speaks, so if it never does, `Transfer_Laeuft` stays set and the job holds the radio for good. `Transferende::Beendet` already stops `Timer6`, `Timer9` and `Timer11`, but none of them watches the station as a whole. I want one answer time-out, `Funkauftrag::Antwortfrist_Ms`, renewed whenever the station has a word for the job. That is right after the login frame, and both before and after each received frame is handled. The renewal after handling covers a frame sent while handling. It also covers a job that starts there, such as a keypad's move after answer 18. If no transfer is running, the renewal stops the timer. I prefer one renewing timer over a timer per wait because every wait then gets the same bound without my tracking each step.

When the time-out runs out, I do nothing if no transfer is running. For the keypad's move (`AufrufFenster` "F22"), I end the job as when the station reports the keypad silent, through `Umzug_Unbeantwortet`. That way the keypad keeps its old channel in its record. For any other job, the reason is cancelled if `Abbruch_Anforderung` is set, otherwise `Abbruch_Text` if set, otherwise failed. I clear both fields and set `Kopf_Kennung` to 17. Then `Fehlschlag_Melden` shows a warning that the station is silent, unless the job was cancelled. `Fehlschlag_Melden` is needed because in a batch the message has to go into the current row before the batch moves on. I leave the lock's channel record alone, because the station's silence says nothing about the lock's channel. `Beendet` must also stop the new timer so that a stale expiry cannot hit a later job.

The tests should silence the station on the move command (40) and on the end command (5). They should check that the radio is given back, the channel file is unchanged and the same dialog appears as for an unanswered move. A keypad confirmation (41) that arrives after the time-out must be ignored. The test wait needs a longer limit to cover the time-out.